A float that sinks below the sea is cut at the usable bottom, leaving only a few rows showing at the bottom of the screen. Under xfwm4 this does not hold: as soon as the window moves, the window manager pulls any window that shows less than its title height from an edge back inward, so the cut float jumps up out of place. The same happens to other sprites near any screen edge. They should stay exactly where the game puts them under such window managers, showing the same pixels as now, and the X11 test should check what is visible rather than the raw window rectangle.

Today the X11 test for a sunk float waits until the float's X window geometry equals QRect(150, bottom - 3, 5, 3). That is the three rows above the usable bottom. After the float is moved back to bottom - 22, it waits for the geometry to be (150, bottom - 22, 5, 21). This works only while the native window is exactly the visible part. A three-row window on the screen's bottom edge is what xfwm4 pulls up, because it keeps a window whose top is within its title height of that edge.

The fix goes in QtWindow::Place. The native window grows toward the middle of the screen until it reaches a fixed distance in from each edge, and the grown part is left out of the X shape, so nothing of it is drawn or takes the pointer. Once that is in place, the test's geometry check is wrong on purpose: the X window now starts well above bottom - 3. I could relax the check to "somewhere near", but that would hide regressions in what the user actually sees.

So I am adding a helper, XDrawn, that returns what the window shows on the root. It takes XGeometry and cuts it to the bounding shape's extents, which I get from xcb_shape_query_extents. The extents are relative to the window origin, so I offset them by the geometry's x and y. I use them only when bounding_shaped is set, and I free the reply. If the window is unshaped or the reply is null, it returns the plain geometry. That matters for XWayland: there no growth happens and no bounding shape is set, so both cases give the right answer. This needs xcb/shape.h, and the test target probably needs to link xcb-shape; the build files still need a look.

Checking only the drawn part is not enough, because the point of the change is the window's reach. So the test also pins that the X window's top is at or above the primary screen's bottom minus the edge-reach constant from qt_support.h. It also pins that the window's bottom plus one equals the usable bottom. The window must grow upward only, never below what is allowed. When a dock sits above the screen's bottom, that bottom check is the one that matters. The published _MARIVO2_GEOMETRY stays the game's whole rectangle, and that expectation does not change.

The second check, after the float comes back at bottom - 22 with 21 rows, also switches to XDrawn. If that position lies within the reach of the screen's bottom, the native window is grown there too. Comparing raw geometry would then fail even though the float shows correctly. The later stacking check against the sea is unaffected.

Edge cases I am keeping in mind: the shape query can fail, so I fall back to the geometry rather than crash. When the shape lies entirely inside the window, the intersection with the window rectangle is a no-op, but it keeps the result honest if the shape reaches past the window. The reach comparison uses the primary screen's full geometry, not the usable area, because that edge is the one xfwm4 measures from.